The filer query helpers in exec, capture_filer_query and list_filer_directory, depend on hidden global state. They take the target filer from run::current_filer(), build their reply paths from the shared temp directory with fixed names ("tmp.out", "lsout"), and build the remote command line through the controller layer. So they can only ever serve "the current filer" of one global run, and two collections cannot query at once without sharing the same reply files. The wanted outcome is that each query runs against an explicitly given collection: its filer, its remote command line and its own reply files.

Today capture_filer_query(command) builds its reply path as run::state().temp_dir + "tmp.out". It probes that path with probe_writable, runs controller::filer_command_line(run::current_filer(), command) through run_bounded with stdout sent to that file and stderr to the null device, and then reads the lines back with read_reply. list_filer_directory(folder) works the same way with "lsout", except the "ls" output is captured from stderr. Both functions reach into globals for two things: which filer to talk to and where the reply goes. run_bounded also reads the timeout from run::state().options.command_timeout_ms and calls run::hold_if_interrupted().

The root cause is the implicit "current filer" plus fixed per-run file names. Other exec and phases code is already taking a collection object. run_command now takes a core::Collection and writes to collection.out. stats_action uses *collection.filer and collection.remote_command_line(...). So the query helpers are the odd ones out, and they need to follow. I'll give both a leading const core::Collection& parameter. The reply path comes from collection.reply_path or collection.listing_path, and the command line from collection.remote_command_line(...). That drops the controller/remote_shell.h include from this file. Alongside this, the run/ headers become the core/ ones (interrupt_gate, messages, state) and every run:: call becomes core::. Those are purely mechanical renames. The process-wide things, the options timeout and the interrupt hold, stay on core::state() and core::hold_if_interrupted() because they belong to the run, not to a collection.

I could pass the filer in and keep composing the paths from temp_dir inside these functions. But then the naming rule would live in several places, and stats_action already builds its own per-filer path under temp_dir. Taking the paths as fields on the collection keeps the query code independent of how files are laid out. It also lets each collection own distinct files. I bind the path as a const reference to the collection's string, which is fine because the collection outlives the call.

The edge cases stay as they are. probe_writable still empties the file first, so a query killed before its redirection took effect reads as an empty reply. read_reply still exits fatally via core::exit_run(1) if the file can't be opened. It also still logs the truncation warning with kReplyLineLimit and kReplyMaxLines. The timeout path still kills the tree and logs when that fails. Callers of capture_filer_query and list_filer_directory across the project must now pass a collection. I still need to look through them, along with the header declaring these functions, and update them all.

A test should pin down a few things. A query writes to and reads from the collection's reply_path, and a listing uses listing_path. The command passed to run_bounded is built by remote_command_line, with stdout redirected for queries and stderr redirected for listings. Two collections with different paths do not overwrite each other's replies. And a missing or unwritable file still behaves as before.